Saving a JPEG screenshot fails badly today. If the file cannot be opened, for example because its folder is missing, nothing is written and nothing is said. If libjpeg hits an error while encoding, the whole game stops with a fatal error. A write that fails partway leaves a broken file behind. Saving should instead write the whole file or nothing, keep any older file of that name, and give the reason for a failure so the game can tell the player and keep running.

The TGA loader has a related fault: every TGA that is not uncompressed true-colour is reported as "compressed". Colour-mapped, grey-scale and non-TGA files should each get an accurate message.

Right now `saveJPG` gets a descriptor from `FileStream::openRegular`, wraps it with `fdopen`, and points `jpeg_stdio_dest` at it. If the open or `fdopen` fails, it closes any descriptor it got and returns, with no result and no message. Its error manager is `my_error_exit`, which formats libjpeg's message and passes it to `PLIM_ERROR`, so any encoder failure is fatal. The scanlines go straight into the file, so a failure partway through leaves a half-written JPEG on disk. The only caller I need to think about is the screenshot path in `PlimGraphics`, and there a failed save should never end the game.

The decoder already handles failure properly. A `JpegFailure` record holds a `jmp_buf` and a message buffer, and `error_exit` jumps back with the text. I want the encoder to use the same record, so I will give the shared helpers neutral names, `failJpeg` and `jpegErrorExit`, and delete the fatal handler. I will also split the work. `encodeJPG` will encode into memory through `jpeg_mem_dest`. `saveJPG` will pass the finished bytes to `replaceFile`, which already writes whole-or-nothing and reports its own reason. Another option is to keep a stdio destination and add cleanup for the file. That mixes libjpeg errors with I/O errors, and it still cannot make the write atomic, so encoding to memory first is cleaner.

The jump path is the delicate part. `jpeg_mem_dest` grows a buffer with malloc, so the `setjmp` branch has to `free` it as well as destroy the compressor. The current row buffer comes from `new[]`, and it would leak if a jump happened while it was live. I will allocate the row from `alloc_sarray` in `JPOOL_IMAGE` instead, so libjpeg's pools own everything except that buffer, and no local with a destructor sits between `setjmp` and the calls that can jump. `replaceFile` takes an `int` length, so a result larger than `INT_MAX` must fail with `strerror(EFBIG)` rather than be truncated by the cast. `saveJPG` will take `UString* error = nullptr`, so any existing call that passes only a name and quality still compiles. `saveScreenshot` will return bool, log the reason, and tell the player through `UserNotices`.

For TGA, the check is currently `bytes[2] != 2`, which returns "TGA is compressed." for colour-mapped, grey-scale and non-TGA data. A TGA has no signature, so I will add a plausibility check on the header. The colour-map flag must be 0 or 1. With the run-length bit masked off, the type must be at most grey. A run-length flag combined with "no image" is rejected. The pixel depth, and the map's entry depth when a map is present, must be one of 8, 15, 16, 24 or 32. A JPEG's second byte is 0xD8, and a run of 0xA7 bytes fails the flag check the same way, so both come out as "Not a TGA picture." Files that pass the check but are not type 2 get a specific message: compressed, colour-mapped, grey-scale, or no image. The truncation check stays first. I will name the header size as a constant instead of repeating 18.

The tests should pin down the exact reason strings. Saving into a missing folder should give "No such file or directory". Saving to `/dev/full` should give "it is not a regular file". A 0×0 image should fail in the encoder with libjpeg's "Empty JPEG image (DNL not supported)". That last case proves an encoder error now comes back as a message instead of ending the run. The test should also confirm that no file appears at the missing path.

The decoder-failure table should gain cases for a colour-mapped TGA with a 24-bit map, an 8-bit grey TGA, a JPEG passed to the TGA decoder, and a block of 0xA7 bytes, each with its own expected message. The round-trip test that writes a JPEG and reads it back should keep passing unchanged.